When the particles hardly move between the two frames of a pair, less than their own diameter, the measured velocity is too high by an unknown amount. Nothing marks such a point today. The record cannot say that its velocity is doubtful. Such points should be kept and flagged in the data file and in exports. Files written this way must stay readable by existing readers, with the same record size and layout.

Today a CDataPoint carries seven stored fields. CopyStored copies those and nothing more. Encode writes a fixed record: direction at byte 12, velocity at 20, then the alpha, beta and particle counts, and the marker at 40. Decode reads the same fields back. The point has nowhere to carry a "below resolution" flag. Adding a byte would change kSize and break every older reader. So I am putting the flag in a bit of the alpha count instead, kBelowResolutionBit (0x40000000). A frame holds at most a few hundred particles, so a real count never comes near that bit. An older reader just sees a large alpha count.

Encode ORs the bit in when belowResolution is set. Decode reads the raw value. It treats the point as flagged only if the value is non-negative and has the bit set, and then clears the bit from alphaCount. A negative count never reads as flagged, which covers 0x40000000 showing up inside a negative number. CopyStored must copy the new field too, so that copies keep the flag.

A test should pin down several things. The flagged record is still 41 bytes. Bytes 28–31 read 28000040 for an alpha count of 40. Every other byte matches the unflagged record. The decode round-trips the count and the flag, and a copy keeps the flag. An alpha count of -2 decodes unflagged and unchanged.